The module info written for each VST3 bundle records class IDs as the raw bytes that getClassInfo hands back. On Windows those bytes come out in COM order, so the same class gets a different CID string there than on macOS or Linux. Hosts and tools that match classes by CID across platforms see mismatched IDs. The CID should be written in the SDK's textual form, which is the same on every system. The test should also confirm that each class names its vendor, that the wide-string info agrees, and that the vendor is "VARNOLITH" and never empty.

Right now the test converts `cls.cid` with a local `hex` helper that prints each of the 16 TUID bytes as two uppercase hex digits, in memory order. The expected CIDs follow the same logic. Under `_WIN32` the `VARNOLITH_CID` macro produces a string starting "43415256554B49544C495459001000", labelled COM byte order. Elsewhere it produces "565241434B5554494C495459001000". So both the test and the module info it checks accept a CID whose text depends on the platform. That is the actual defect: under COM-compatible builds the TUID stores its first fields swapped, and dumping raw bytes leaks that storage detail into a file meant to describe the class the same way everywhere.

The fix belongs in the module description code, not in this test. I will give it a function, `classIdText` in `varnolith::moduleinfo`, that turns a TUID into the SDK's canonical text. On Windows it undoes the COM byte order, so the result matches the non-Windows string. The module info writer must use it when filling in "CID". The test should then call that same function instead of keeping its own `hex`, so there is one definition of the text form. The expected table collapses to the single non-Windows macro, since that string is now what every platform produces.

I considered leaving `hex` in the test and only flipping the Windows expectation. That would make the test reimplement the byte reordering, or stop comparing against what the factory reports. Using `classIdText` keeps the test pinned to two facts: the reported CID equals the fixed textual constant on every system, and the JSON "CID" equals it too. The cost is that the test trusts `classIdText` to convert correctly. The hardcoded constant still catches any platform-dependent output, because the same constant must pass on all builds. A separate unit test of `classIdText` against a known TUID would still be worth adding. The Windows build also needs a look to confirm the reorder is correct in practice, not just in theory.

While I am here, I want the vendor pinned down. Hosts show the class's vendor as the maker, so an empty vendor is a visible bug. The test will check that the JSON "Vendor" matches the ASCII class info, matches `wide.vendor` from the Unicode info, and equals "VARNOLITH" exactly. If the factory currently leaves the per-class vendor blank or inconsistent, the factory code has to change so that each class fills it in.